The per-copy job record mixes three kinds of data. It holds the user's choices for a copy, such as output folder, wanted types, other hosts, robots, wait, keep-alive, HTTP/2, query pages and revalidation. It also holds the site and output bookkeeping, and the running tallies of bytes, files, skipped URLs and failures. Anything given the record can change the user's choices halfway through a copy, and the tallies sit among them. The choices should be readable but not changeable once a copy runs. The tallies should be kept apart, and the GUI and command line should still show the same figures.

Today `SiteJob` is one flat struct. It holds `siteHost` and `secure`, and the directory and new-folder bookkeeping. It also holds the user's settings (`outputDir`, `FileTypeFilter`, `otherHosts`, `pageParts`, `revalidate` with its `Validators`, `robots`, `waitMs`, `maxPerHost`, `keepAlive`, `http2`, `queryPages`, `maxQueriesPerPath`) and the counters `aBytes`, `aFiles`, `aSkipped` and `aFailures`. The engine hands out `SiteJob &` through `Job()` and lets `SlotFetch` in as a friend. So a fetch can reach and rewrite any of it, including the user's choices for the copy.

I want to split the settings out into a struct of their own and make `SiteJob` derive from it. The fetch side can then be given a const view of the settings through `Settings()`. Inheritance is the cheaper split. Every existing access such as `Job().otherHosts` or `m_job.outputDir` keeps compiling unchanged. A `settings` member would force each of those to be rewritten. The comments on the moved fields stay as they are. The one on `queryPages` loses its mention of the kept paths, because `queriesOfPath` and `pathsAtQueryLimit` are run state and stay on `SiteJob` under their own comment. `Validators` moves with `revalidate`, so any code naming it through `SiteJob` should still resolve through the base.

`KeepsConnectionsAlive()` has to stay on `SiteJob`, not move to the settings. It reads `secure`, which comes from the start URL and is not a user choice. `lastWriteError` and `untypedParts` are also things the job learns while running, so they stay too.

The counters leave the job entirely and become a separate struct owned by the engine, exposed through `Counters()`. The frontends' status and summary code switches from `Job().aFiles` and the rest to `Counters()`. `pathsAtQueryLimit` is still read through `Job()`. The engine stops befriending `SlotFetch` and instead implements a fetch-context interface. It offers `Settings()` and `Job()`, plus narrow calls such as `CountReceived` for bytes and `Report` for outcomes, so counting goes through the engine. I still need to check that `SlotFetch` and every other former writer of the counters are moved to these calls.

The edge case I worry about is reset. The job's comment says starting a job resets what the next job must not inherit. The counters used to be reset with the job. Now they live elsewhere, so the start path has to clear them explicitly, or a second copy would report the first one's files and failures. I also need to look for aggregate or brace initialisation of `SiteJob` anywhere. Adding a base class changes how such initialisers bind. There is also the question of whether anything writes a setting after start. If so, it now has to go through `Job()` deliberately, and I should reconsider whether it really is a setting.

Tests should pin down four things. Values set through `Job()` before a start read back identically through `Settings()`. The counters begin at zero for every new job, even after a previous copy. Bytes, files, skipped and failures are counted the same as before, so the command-line "Done:" line and the GUI labels show the same figures. Finally, `KeepsConnectionsAlive()` still follows `keepAlive`, or `secure` together with `http2`.